The v1 learning-layer tests keep their own fake device, whose learning memory is just a list of words. Because it lives inside one test file, no other test can read learning memory back without copying it. These same tests also pin exact learning-field words and the full record-then-read-back round trip, next to tests that only check refusals. The HRC word checks are being gathered into layout reference tests. I want the learning tests arranged the same way, with one shared fake device that any v1 test can use, and no loss of coverage.

Right now this test file declares a `LearningMemoryDevice` that derives from `HardwareDevice`. It overrides `learn_mem_size` and `read_learn_mem` to serve a fixed vector of words and stubs out every other method. A file-local `values` helper reads a variable back as int32, whether the tensor holds int32 or int8. Only two things depend on this pair. One is `LearnedImageReadsBackToTheSameValues`, which records a learning layer for both FNP3 and FNP2, feeds the resulting memory (with two leading words for FNP3) into a fresh layer through `sync_fnp_learning`, and compares weights, `threshold_learning` and `thswap`. The other is `ShortLearningMemoryIsRefused`.

The trouble is where these pieces live. The fake device is the only way to exercise `sync_fnp_learning` without real hardware, and a tool that useful should not be locked inside one translation unit. The HRC tests elsewhere are moving their exact word expectations into a layout reference test and keeping the panics and refusals in the recording tests. I am giving the learning tests the same split. The two `LearningFields` tests that pin the bit positions `write_learning_fields` produces are pure layout checks. One covers the class field in bits 20–29 of word 1, the `num_weights` value losing bits 16–19 to the threshold, and `image[3]` being `0x2345BEEF`. The other checks that one class leaves the class field at zero. The round-trip test is a layout check too, so it belongs with those.

So I am moving the fake device into a shared header, `learning_memory_device.h`, under the `v1_test` namespace. It should keep the same constructor that takes a vector of words, so callers change only the qualified name. This file then includes that header and builds `v1_test::LearningMemoryDevice` in `ShortLearningMemoryIsRefused`. I am deleting the two field tests, the round-trip test and the `values` helper from here. The helper's only users were the round-trip test and its own definition, so it goes with them. The layout expectations probably move into a learning counterpart of the HRC layout refs test, which would then include the same header. I still need to check that the new file covers the same cases: both FNP variants, the split threshold, and the single-class case.

Copying the device into each file that needs it would be simpler today, but two copies of a class that overrides the full `HardwareDevice` interface would drift as soon as that interface gains a method. Keeping the layout tests here and only sharing the device would miss the point. It would keep this file mixing exact word layouts with refusal checks, unlike the HRC tests going the other way.

What stays here is behaviour that must not change. `ClassCountThatLeavesAClassWithoutNeuronsIsRefused` still loops over 0, 5 and -2 classes on a four-neuron layer. `ShortLearningMemoryIsRefused` still expects a buffer of 3 × `kStride` + 1 words to fail for FNP3 with "The learning memory holds 19 words; the 3 neurons of the learning layer need 20." and to pass for FNP2. That difference comes from FNP3 memory carrying two extra leading words, which the round-trip test also relied on. The register and record tests above are untouched.

The shared device must behave exactly as the local one did: `learn_mem_size` returns the vector's size, and `read_learn_mem` copies it out whole. If it did anything else, the short-memory message would shift and the moved round-trip test would stop checking what it checked before. A quick build of every target that includes the header will show whether the stubs still cover the interface.